Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, some brace-initialised case tables pack several entries per line where the formatter wants one per line, and trailing comments and padded table columns are out of alignment. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The tray tests and the other affected test files should read exactly as the formatter leaves them, with no change to what any test checks.

Running the formatter over the tray tests rewrites a handful of spots. The `shell.calls` expectation in TheTimerIconFollowsTheScheduler runs past the column limit. The long `QStringList` of menu object names in PopupItemsInOrderWithRestoreAsDefault stays within it. That list is wrapped in a different way from the formatter's choice, which is to break after `names,` and then fill the list from a deeper indent. The click table in ASingleClickActsOnlyAfterTheWait packs four entries on one line but ends with a trailing comma, and with that comma the formatter puts each entry on its own line. The menu-item table later in the file keeps its two-column layout, but its padding is one space short now that `{"mnuPopInterval", "interval"},` sets the widest first column.

These are not bugs in behaviour. The files were probably edited by hand after the last formatting pass, so they drift from the tool's output, and every later edit picks up stray whitespace changes. The cleanest fix is to take the formatter's output exactly rather than tuning each spot by hand. Hand tweaks would just drift again on the next run.

I could drop the trailing comma in the click table to keep it packed. I could also add format-off guards around the tables. I don't want to do either. The trailing comma is the usual signal for one-entry-per-line, and that layout reads better for a table of cases. Guards would make the files depart from the common style for no real gain. The other test files have the same problems, so I am reformatting them too. Between them, the file-chooser tests, the origin-entry tests, the chooser-rules tests and the thumbnail tests have over-long `EXPECT_EQ` lines, packed case arrays, and trailing comments that are not aligned. In the thumbnail refresh table, the formatter aligns the comments in two separate groups, because the comment-only line splits the table. That is why the two halves end up at different columns. One `for` range-list continuation in the file-chooser tests also loses a space of indent.

The one thing I have to be sure of is that nothing but whitespace and line breaks moves. I need to check that no string literal is split or changed, including the misspellings that the tests assert on purpose, such as "Timer Change Inteval" and "&CLear Screen". I also need to check that the order of entries in every case table and every expected list stays the same.

No new test is needed. The existing tests should compile and pass unchanged, since the tokens are identical. A formatter check run on these files should then report nothing left to change.